The backdrop's particle layer rebuilds every disc on the CPU each animation frame: it recomputes positions, fades and tints, rewrites all the vertices and marks the geometry dirty. That costs CPU and upload bandwidth on every frame, and it disturbs the scene graph's batching even though the particles follow a fixed, known motion. The particles should look exactly as they do now: same positions, sway, lean, fade, accent blend and vignette tint. Per-frame work should shrink to passing a few values, so that the animation leaves the rest of the scene's batches alone.

Today updatePaintNode in BackdropParticles fills one QSGGeometryNode of ColoredPoint2D vertices. For each particle, writeDisc emits kSegments × 9 vertices: an opaque fan out to radius − 0.5 and a ring fading to radius + 0.5. Each vertex carries a premultiplied colour taken from mix(accent_, accent2_, phase / 2π), passed through vignette_.seenThrough at the particle's centre and scaled by BackdropModel::particleAlpha. The centre itself comes from particleCentre with the current time and parallax. All of this runs on every accepted frame and ends with markDirty(DirtyGeometry). So the vertex buffer is re-uploaded each frame, and the renderer probably has to revisit whatever batch these vertices were merged into.

The motion is a pure function of time, the item size, the parallax and each particle's fixed fields (x, y, speed, depth, size, phase). The GPU can evaluate it. I'll put the fixed data into the vertices and the changing data into a uniform block, and move the maths into a vertex shader. Each particle becomes one quad. All four corners sit on a shared bounds rectangle, padded by 0.012 × width + 40 so that sway, lean and radius never leave it. The fragment shader then draws the disc, with its soft edge, inside that quad. Per frame I only set time, item size, parallax, peak alpha (0.3 when light, 0.22 otherwise, which should match what particleAlpha uses), the two accents and the vignette colour, and I mark the material dirty.

The vertex shader works in float, and time since start grows without bound, so sub-millisecond steps would be lost after hours. I'll rebase to an epoch every 512 seconds. When the epoch changes, I fold it into the stored data: y is wrapped with a double fmod, so it lands in [0, 1) even when p.y − speed × epoch is negative, and the sway and pulse phases are advanced by 0.4 and 1.4 × epoch and reduced modulo 2π. The shader then sees only t − epoch. The geometry is rewritten only when the epoch or the size changes.

The material needs RequiresFullMatrix. Otherwise the batch renderer could merge these nodes and pre-transform their vertices, which would break a shader that positions discs itself. compare() memcmps the uniform struct. The uniform layout has to follow std140 after the 64-byte matrix and the opacity: time sits at offset 68, the vec2s land on 8-byte boundaries, and a padding float brings the vec4 colours to offset 96. Indices are unsigned short, which holds 4 × 46 vertices comfortably.

Elsewhere, BackdropVignette's seenThrough logic has to be reproduced in the shader, since the header no longer needs that type. The vignette property becomes a plain QColor MEMBER, and setVignette and the vignette() getter go away. The vertex and fragment shaders must be written and compiled to .qsb under the resource paths the material loads, and the build probably needs a shader-compilation step added. Anything in QML or elsewhere that calls setVignette or vignette() directly still needs a look.

A test should render the item in a real QQuickWindow and grab it. It should check that pixels at well-separated particle centres from particleCentre match the expected accent blend, alpha and vignette tint, and that pixels away from particles stay background. Rows should cover dark and light, a wrap-around time, leaning via hover, a non-transparent vignette, and times past one epoch and a day on, so that both the rebasing and float precision are pinned down.